In the delay calculator, the computed note-length and bar-length fields look and act like the BPM input box, so users can't tell which field they type into and which only shows results. The calculated values should appear as clearly read-only outputs, as in the wave dialog.

Today every field in the delay dialog is a CNumEdit. That covers m_editBpm, the only real input, and the seven outputs Recalculate fills: sixteenth, thirty-second, eighth, quarter, half, bar 3/4 and bar 4/4. I'll give the outputs their own result-field widget and keep m_editBpm a CNumEdit. The wave dialog gets the same treatment for its six length and period outputs, while m_editNote and m_editFrequency stay inputs. I could instead set a read-only style on each output in each dialog's OnInitDialog, but one widget type keeps that choice in a single place.

The new type probably derives from CNumEdit, so existing calls like SetWindowText and SetProgramWritesNotify still work. The catch is that braced lists mixing the two pointer types no longer deduce. That is why the wave loops now name std::initializer_list<CNumEdit*> explicitly. The delay source still needs a look for any similar loop. Tests should check that the outputs reject typing but still show values after a BPM change, that BPM stays editable, and that m_btnRound still works.